If I roll a window up, drag it somewhere else, then maximize it and restore it, it jumps back to where it was before the drag, both rolled up and after I roll it down. Rolling it down right after the drag keeps it where I put it, so the detour through maximized is inconsistent. A window moved while rolled up should come back where it was moved, even if it was minimized on the way. One that was rolled up from maximized should still return to its pre-maximize bounds.

Today, when a rolled-up window is maximized, `Maximize` just calls `SaveRestoreBounds` and switches to `kwsMaximized`. The saved `restore_` still holds the normal bounds from before the roll-up. A drag while rolled up changes `bounds_` but never `restore_`, so restore and roll-down put the window back at the old spot. A plain roll-down, by contrast, keeps the window where it stands. I want maximize-then-restore to agree with that.

My plan is for `Rollup` to remember where it put the window (`rolledAt_`, taken after the `Move`) and whether it rolled up a normal window (`rolledFromNormal_`). Then, in `Maximize` on a rolled-up window, `restore_` gets shifted by however far `bounds_` has moved from `rolledAt_`. I shift by that offset rather than rebuilding the rect from the current bounds because `restore_` holds the unrolled height, and only the position has changed. I don't apply the shift when the roll-up started from maximized. There `restore_` is the pre-maximize normal rect, and the user never moved a normal window, so it should come back unchanged.

One edge case is the roll-up that is reapplied on the way back from minimized or the tray. That is probably `Rollup` running again while `restoring_` is set, and it would see a state other than normal. So I only recompute the flag when not restoring, and the flag survives the round trip. The test should cover four cases. Moved, maximized and restored, the window is rolled up at `kRolled` offset by the drag. A second restore rolls it down at the offset `kNormal`. The same holds with a minimize and application restore along the way. Maximized, rolled up, moved and restored twice, it ends at plain `kNormal`. I'll include `rect_ops.h` in the test for `te::Offset`.